The page encode and decode functions take the whole application state, even though a page only touches a few parts of it, such as the frames, the curve and the "Load para" chain. Pages should be handed only the parts they work on. That makes their reach plain and lets tests build just what a page needs.

Today encodeProtection and decodeProtection take an AppState reference. Their helpers (keepCurvePoints, redrawCurve, afterEncode, afterDecode) read and write state.curve and state.loadPara. encodePage and decodePage probably also reach the frames through it. So the header only forward-declares AppState, and every page gets the entire application object. I plan to introduce a small BlockParts bundle and pass it by value, the way a handle is passed. Its members are probably references, since the stage and curve-table writes have to reach the real state. I'm not using a narrower parameter per page, because the shared engine and the Page function-pointer type need one uniform signature.

The signature change has to go through every page together: protection, other, derate, control, reference, flux weaken and motor. Each header's forward declaration changes. The engine entry points change too, and so does the test's Page struct, whose function pointers change type. Tests then pass state.blockParts(). They should still check several things. Curve points 1..13 must follow the block after both encode and decode. A failed encode must leave curveTable alone and cause no draw. loadParaStage must move from 0 to 1 only when loadParaPending is set.